Grouping titles by carrier in RecordBytes::groupTitles always sets up a table with one entry per carrier group before it looks at any title, just to skip a carrier that a title names twice. Most titles name only one or a few carriers, so with many groups this up-front cost is wasted. The grouping should stay exactly the same while avoiding that cost in the common case.

Right now groupTitles fills `last`, sized `groups` with UINT32_MAX, for every call. While walking each title's carrier ids it skips an unknown carrier (find below zero) or one it has already noted for this title, and otherwise appends to noteGroup and noteTitle. The table exists only to remove duplicates within a single title. With many groups and titles that each name one carrier, that O(groups) fill probably costs more than the walk it serves.

I plan to treat a title naming a few carriers (up to a small threshold, eight) by searching only the notes it has added so far, starting from where noteGroup ended before this title. Those notes are tiny, so the linear search is cheap. Only when a title names more than that do I fill the table, lazily, the first time it is needed. Mixing the two paths is fine. Only large titles write to `last`, and each stores its own index t, so a few-carrier title never reads a stale mark. A test should confirm that the output stays the same: a title listing a carrier twice yields one note, unknown ids are skipped, and a title over the threshold with repeats also dedups. Order must match the old output too.